Several behaviours of the main window have no test. Choosing the Ethernet setting in the port dialog is only exercised with a port that is open. Nothing checks what the dialog shows when the serial port was closed cleanly rather than after a failure. The file-transfer test counts file dialogs but cannot tell an open dialog from a save dialog, and it only ever triggers one of them. The accessibility test reads the spin's value but never checks that the widget's ordinary interfaces are still there. These paths should be pinned down so that regressions show up.

The transcript player in `play` runs steps such as `tick`, `clear`, `click:NAME`, `type:NAME=TEXT`, `ports:` and `CommPort:N`. None of them changes the fixture port's state partway through a transcript. That is why the "dialog on Ethernet" row can only start from CommPort 5 with the port as the fixture leaves it. The row cannot show what happens when the port is closed and the user opens the dialog. I want a step that calls `f.port.close()` at that point. I'll document it in the header next to the other steps as the port closed without having failed. That differs from the "missing port" case, which goes through `ports:` and produces an error text.

With that step, the Ethernet row becomes: set CommPort to 5, close the port, open the dialog, and check that `lblPortError` is empty. It then checks that `optComPort_1` is selected, clicks Find, and expects CommPort 1. The empty `lblPortError==` check matters most. A cleanly closed port is not a failure, so the dialog should not show any port error text. The link tests are changing alongside this, with a closed COM4 that should be retried and a port that is fine and must be left alone. Probably the window row and the link rows should agree on what a closed port means.

In `transfers`, the handler currently keeps a plain int and returns `++dialogs < 0`. That always returns false, so every dialog is refused, but the test only learns how many dialogs appeared. The second transcript clicks `cmdCustom_1` and `cmdCustom_3` and expects a count of 1. I'll record one character per dialog instead, 'o' when `fOpen` is true and 's' otherwise, and still return false. The second transcript will then click `cmdCustom_2` and `cmdCustom_3`, and the test will expect exactly "os". That pins both which buttons raise a dialog and which kind each raises.

The first transcript clicks `cmdCustom_0` through `cmdCustom_3` while the replies are delayed. Its expectation changes from 0 to an empty string. Clicks made while the link is busy must still raise no dialog at all. Refusing the dialog also keeps later steps deterministic, because nothing is actually read or written.

For accessibility, the test already reaches the spin's value interface and checks its minimum, maximum and current value. I'll add one assertion that `spin->actionInterface()` is non-null. If a value interface is supplied for the spin, it should add to what the widget already exposes and not replace the whole interface, so screen readers keep the spin's actions.

The rest of the test file should not need changes. Afterwards I'll confirm that the handler is still reset with `SetShowHandler({})` at the end of `transfers`.